When code cancels a freshly appended row while the grid's cell editor is still open with typed text, as happens when a form takes over the row, the cancel does not come out clean. It should leave the dataset browsing with the original records, keep the grid's current row in line with the dataset's record number, and store nothing. The editor's pending text must be thrown away, not written into the table or the dataset.

The grid already handles rows that are typed into and then kept, and untouched inserts that are dropped when the user leaves them. Cancelling from code while a QLineEdit cell editor is still open has no coverage. My guess is that the open editor still holds "Novi" and commits it when it closes or loses focus. That commit could land on a record that is no longer in insert state, which throws a dataset::Error, or it could write the text into whatever row the grid lands on next. I still need to trace how the grid reacts to the dataset's state change and confirm which of these happens. The fix belongs where the grid learns the insert is cancelled. There it should close the editor without committing its data, instead of letting the normal commit path run. Flushing the editor first would be wrong, because that would post exactly the row the caller wants gone.

The test appends a row, selects column 0, types "Novi" and asserts that a QLineEdit has focus, so the editor really is open. It then calls Cancel inside a try block and turns any dataset::Error into a test failure. After that it checks that the state is Browse and the record count is 4. It also checks that the grid's current row equals RecNo() - 1. Finally it queries the stored table to confirm the count is still 4 and that no row named "Novi" exists.